In load-all mode, the data grid's rows stop following the table's record order once records are edited or inserted. A refreshed row keeps its old position when the edit moved its record in the table. A newly inserted record's row does not stand where the table put it. Rows kept across a reload are not put back in record order. Group rows that come to stand for a different first record also lose their selection. Rows not ordered by any sort column should always show in table order, and selections should survive these changes.

Today RefreshCurrentRecord refreshes the focused row's data and, when there is no grouping, only calls ResortNodes. Each row's RecordIndex stays whatever it was when the row was loaded or, for an inserted row, whatever InsertNewRecordNode guessed from its neighbour. An edit that moves the record in a sequenced dataset therefore leaves the row's number stale, along with the numbers of the rows it passed. Rows that no sort column orders then sit in the wrong place. PropagateGroupKeys silently changes a group row's KeyValue to its new first child's key, so a selected entry keyed by the old value no longer matches.

I'll declare TakeCurrentRecordNumber. It reads RecNo() - 1 and shifts the other data rows' numbers by one: rows in the affected range, including hidden ones, and up by one from the new number for a new row. To tell a new row from an edited one I need a newRecordRow_ member. InsertNewRecordNode sets it, and DataChanged and the deletion of that row clear it. PlaceByRecordNumber puts a row among its siblings. It is called after a refresh and after RecalcSummaries regroups a node. PutKeptRowsInRecordOrder fixes order after a reload that kept rows. ReselectGroupRows swaps the stale entries, by bookmark or by key, for ones naming the new first records. I'd rather shift numbers locally than reload, because a reload would cost a full pass.

Tests should cover these cases. Editing a record so it moves up, and so it moves down, should reorder the unsorted rows. An inserted record's row should land at its RecNo. A selected group row whose first record changes should stay selected. A dataset that is not sequenced should leave numbers alone.